Several source and test files are not laid out the way the project's formatter wants. Some statements run past the column limit, and some short functions are written on one line. The aim is to run the whole tree through the formatter so it matches the configured style. That keeps future reviews free of whitespace noise. Behaviour and test expectations must not change at all.

In this test file two statements break the layout the rest of the tree is moving to. The first is the EXPECT_EQ on fragen() in the test where both answers are "No". It carries its whole QStringList of two prompts on one line that runs past the column limit. The second is the fragenAnzahl computation, which counts dialog messages titled "Bestätigen" with std::count_if. It is wrapped by hand with the call opened on the first line, which is not how the formatter breaks an initializer. Nothing here is wrong in meaning. The file simply disagrees with the formatter.

I am letting the formatter decide the breaks rather than hand-editing them. That way the next run of the tool leaves the file untouched. Other files get the same treatment, such as one-line function bodies expanded and long calls wrapped, so this stays one consistent pass. The edge case is string literals like "Save changes to Untitled?" and the umlaut in "Bestätigen". They must survive byte for byte, because the tests compare them exactly. The existing tests should pass unchanged, which is the check that only whitespace moved.